Index errors are raised two ways. Many lists build their message with a helper that appends the index to a prefix, while the object lists use a separate formatter that puts the index into a text with "%d". One path for every list is wanted, so that messages follow a single form.

Right now SelectED and SelectFR in TMOXApp check an edge or frame index and call ListIndexError with a prefix such as "Edge Index is out of bounds: ". That helper appends the number to the text. The object-list header has its own FormatListError and RaiseListError, which replace the first "%d" in a text, or append the number when there is no "%d". I am moving RaiseListError, FormatListError and kListIndexError into the shared error header next to EListError and removing ListIndexError. Then every caller goes through one function. Keeping two helpers that do nearly the same thing invites drift, and the "%d" form can also express the append case.

In this file I change both calls to the "%d" text. Since "%d" sits at the end, the messages stay the same, for example "Edge Index is out of bounds: 5". The templates, field edit, container cache and string list callers need the same switch. TStringList uses kListIndexError, so its message becomes "List index out of bounds (5)". Any test that checks that exact string probably needs a look. A test should pin down both the replacement and the append fallback.